The branch-bracing dialog (GW0) gives poor feedback on bad input. If a box holds text that is not a number, the message only says "Podany ciąg znaków nie tworzy liczby" and does not say which box is meant. An empty plane-Y area box, which a saved member can reopen with, is reported the same way, so the user cannot tell what to fix. A number too large for single precision, such as 1e40, shows a bare "Inny błąd".

The bar-area boxes also accept up to 10 000 000 000 cm2, which no lacing bar has. Each refusal should name the box by its on-screen caption, show the typed text, and state the box's real range.

Today ok_GW0 reads every box through one lambda that calls box_number with qv.Blad_liczby. The refusal for a malformed text therefore carries no box name. That is why a plane-Y area left empty, which happens when a saved line 44 held 0 for it, says only that a text is no number. A value beyond a Single falls through to kInnyBlad. After a value is read, the range check goes through a local outside() helper built on the engines' bounds. For the bar area that bound is the area of a whole section, so the range message quotes 10 000 000 000 cm2.

I want each box to carry its own description: the caption it has on screen, its low and high bounds, its unit and the "Błąd..." caption, plus the genitive form of its name for the message "W polu … wpisano „…”" or "Pole … jest puste". That gives six boxes: the clear spacing, the axial spacing, the lacing spacing, the single bar area, and the bar areas in plane X and plane Y.

A shared range struct in the message header fits, because other dialogs can reuse it. A ranged_box_number helper first asks read_box_number whether the text is PozaZakresem. If so, it refuses with the box's range and shows the text as typed, trimmed and shortened. Otherwise it defers to named_box_number.

I prefer this to patching the kInnyBlad branch inside box_number. Only a box that has a range can say "dopuszczalne są wartości od … do …", and boxes without a range should keep their current behaviour. The value that is read still goes through the ordinary range check afterwards, through an outside_range overload that takes the struct, so both paths word the message the same way.

For the bar area I cap the value at 1.0e4 cm2, that is 1 m2. That is far above any rolled profile a lacing could be made from. A static_assert keeps the cap within exchange::kArea_cm2.high, so it never exceeds what the engines accept. The lower bound stays the engines' one, which is above 0. The message text reads "większe od 0 do 10 000 cm2" exactly as the existing wording style produces it. The clear spacing keeps a lower bound of 0 while the axial and lacing spacings use kRozstawMin_mm. I carry each box's bound over as it stands rather than change it here.

Some edge cases need care. An empty box has to produce the "jest puste" form, and a box holding garbage has to produce the "wpisano" form with the text quoted. 1e40 in the spacing box must be refused with the spacing's range and shown as "1e40", not reformatted. The plane-X box is Text1[1] on a four-pipe member, so it takes the plane-X name and not the plain one. The rest of ok_GW0, including the lacing and plane branches, moves to the new reader. I still need to check that every later range check uses the per-box struct.

The tests should pin down the exact message for each box and each form: "4o0", an empty axial box, "7 00x", "5,,5", an empty plane X, "cztery" in plane Y, an empty plane Y, and 1e40. In every case the dialog must stay open and the bracing slots must keep what they held. The range table should pin the new 10 000 cm2 bound, both for 0 and for 20 000, a 2 m2 bar. A session-level test should open the four-pipe member from a line 44 with an empty plane-Y area and check that OK names that box and that Anuluj still leaves.